The batch encoder now runs its pieces in two places: the parallel path in encode_batch and the streamed batch's owner and pool threads. Each one has its own copy of the same loop: claim a piece, make the thread's encoder lazily, run it, hand finished pieces over, wait for the others to settle, then decide the error. The copies can drift apart in small ways, such as the order of the checks or when pieces are handed over. I want one shared definition, with both paths behaving exactly as they do today.

In run_pieces each TBB task checks whether it is on the owner thread. It then claims pieces with board.claim(owner), creates its work object only when it gets its first piece, runs the piece through batch_pieces::run_piece, and on the owner hands over after each piece. Afterwards the owner calls hand_over_until_settled, polling cancellation every Cancellation::kInterval. The outcome is decided in a fixed order: a stop returns cancelled, then the first failure is returned with its prefix, and otherwise the rest is handed over. StreamedBatch::State::finish and the pool loop repeat this almost word for word, using claim_published for the pool. I am moving it into a PieceRun struct that lives beside FirstFailure. It holds references to the board, the boundaries, the cancellation and the failure, and offers claimed (claim source, work maker, after-piece hook), as_owner, handing_over and outcome. claimed takes the claim as a callable rather than a flag, because the pool threads claim published pieces and the parallel path does not.

The edge cases to keep: a thread that claims nothing creates no work, and outcome checks stopped before failure. handing_over also takes over the old gate in each hand lambda. In run_pieces the atomic and mutex includes look unused afterwards, which I should confirm. Tests should pin down several things: cancellation wins over a failure, the error prefix points to the failing element, every piece is handed over on success, and none are handed over after a failure.